French reports print every number the English way, such as "1,000.50", while the application's windows show "1 000,50". Masks are written with English separators, and that should not change. When a report's language is French, though, the printed amounts, totals and page-count fields should group thousands with a space and use a comma for the decimal point. English reports should stay as they are. CSV export must not follow the language. Its numbers should keep the plain decimal point in every language, because spreadsheets and other programs read them as data.

The digit builder in the mask formatter has ',' and '.' built in. The MaskFormatter that Layout holds in fmt_ gets the report's language, but that language only chooses French month and day names. I am threading a NumberSeparators value through formatScaled and its static entry points. It defaults to the English pair, and NumberSeparators::of(language) gives a space and a comma for anything other than 1. The formatter's format() then picks separators from its language.

In Layout this has a side effect. fmt_ also formats numeric CSV cells through plainNumberMask, so a French report would start writing "1 000,50" into CSV, and a spreadsheet cannot read that. I could pass separators on each call, but format() takes none. The cleaner fix is a second formatter, csvFmt_, built with language 1 and the report's date and time masks. The CSV branch uses it for numbers, while text still goes through csvSafeText. Page counts are the other gap. They go through the static formatInteger, which now defaults to English separators. So both places that fill them need NumberSeparators::of with the report's language: the inline path when totalPages_ is already known, and the deferred fill in ReportLayouter::run over pageCountSlots(). An empty mask still gives std::to_string there, so there is no grouping to worry about in that case.

The test should pin the formatter directly. With mask "$#,##0.00;-$#,##0.00" and -15000.50, English gives "-$15,000.50" and French gives "-$15 000,50". A double 2.5 with mask "0.00" gives "2,50" in French. At report level, I lay out the sample report in both languages. The French grand total should equal the English one with ',' turned into a space and '.' into ','. The English text must contain a comma for that check to mean anything. The CSV text of both documents must also be identical.